The test fixtures that run a report with a "Customers" data set create that data set with a bare `new`, and nothing ever frees it, so every test using them leaks it. The fixture should own the data set and release it at teardown, while the report keeps listing it exactly as before.

The `RunningReport` constructor builds a `TfrxDBDataset` with `new TfrxDBDataset(&Report)` and hands the raw pointer to `Report.DataSets.Add`. Passing the report as owner probably no longer makes the report own the object, since children now join the report through `Add<...>()`. The `DataSets` list most likely holds pointers it does not own, so nobody deletes the data set. One option is to make it a real child of the report. That would put it in the report's component tree, though, and tests walking `AllObjects()` or the property rows would then see an extra component. I only want it listed in the data sets, not in the tree.

So the fixture holds it in a `std::unique_ptr` member, declared after `Report` so that `&Report` is valid when the member is initialised, and the constructor uses `Customers.get()`. The member is then destroyed before `Report`. I still need to check that `TfrxReport`'s destructor does not dereference its `DataSets` entries, or that pointer would dangle during teardown. The `FR2RunTime` fixture builds its customer data set the same way and needs the same change. The existing tests should pass unchanged, and a leak-checking run should show the data set freed.